When the mask field is already at its length limit and the user selects characters with Shift plus the arrow keys or Home, typing should replace the selection. Today that typing is probably rejected as if the field were full, which makes editing a long mask awkward.

The field caps the mask's length. "*.txtabc" fills it, and typing past that point stops. My guess is that the key handling checks the current length plus the new character and never subtracts the selected text. That would make a full field refuse input even when a keyboard selection is about to be replaced. The sibling tests cover settings text, dropping and input methods, and I still need to check whether mouse selections go through the same path. The fix should take its length budget from the text that survives the replacement, not from the raw length, so every selection source behaves the same.

The test should pin down both edges. Selecting the last two characters and typing "xyz" must give "*.txtaxy": the selection is replaced, one more character fits, and the last is dropped. Selecting everything with Shift+Home and typing a long mask must replace it all and truncate it to the limit, giving "*.t*;*.*".